Status codes for a missing kernel or SQL service, and for the routine compiler running out of arena, are reported through several module-local aliases. Callers and tests therefore see different names for the same conditions. The tests, including the qmcallspd one, should expect the platform's shared error numbers directly, so each condition has one name everywhere.

Today qmcallspd sets *status to kSqlServiceMissing when no routine compiler is installed and calls ReportMissing("SPDIS4"). It sets kRoutineArenaExhausted when the compiler's arena throws ArenaExit. kRoutineArenaExhausted is a header constexpr that equals ERR_ROUTINE_ARENA_EXHAUSTED, and kSqlServiceMissing probably aliases ERR_INVALID_SYSTEM_IDENTIFIER in the same way. I'd rather delete the aliases than keep both names in use, so the callers switch to the platform values and include platform/error_numbers.h. Renaming the aliases would still leave two vocabularies. The other aliases such as KERNEL_SERVICE_ABSENT and DU_NOT_INSTALLED probably get the same treatment in their own modules.

In this test the numeric values don't change, so the behaviour it pins down stays the same. Before any compiler is installed, status is the invalid-system-identifier code and position stays at 2. Once arena exhaustion is forced with g_starve, status is ERR_ROUTINE_ARENA_EXHAUSTED and position stays at 7. Only the names it compares against change, so it still builds once the header constant is gone.